Every place that borrows a network session by handle has to remember to give it back by hand, once, on every way out. The restore service and the network tests repeat the same acquire-then-release pairing. Any path that leaves early, or that throws between the two calls, keeps the session lent out, which can stall shutdown or leave a handle that cannot be released. A borrowed session should go back automatically and exactly once, however the borrowing scope ends. Moving a borrow must not return it twice, and a failed borrow must return nothing.

In `CRestoreService::abort`, `peerMayBrowse` and the two `message` cases (the client name and `ZYS_PM_DISCONNECT_REQ`), the code calls `m_server->AcquireSession(handle, &network)` into a raw `CZyNetwork*`. It returns early on error, uses the session, and then calls `ReleaseSession(handle)` wrapped in `ignoreResult`. That release only runs if nothing in between leaves the function. `answer(handle, s, *network)`, `mayAskPlain` or `AbortConnection` could throw, and then the lend is never given back. The server's shutdown waits on its connections, so a stuck lend probably matters. The test callbacks and the small scripted servers repeat the same pattern.

I want a small scoped owner. It acquires in its constructor, tests false when acquisition failed, and forwards `->`, `*` and `get()` to the session. Its destructor gives the session back, and an explicit `release()` returns the error and leaves nothing left to give back later. I prefer this to a try/finally-style helper or a callback wrapper around `AcquireSession`, because call sites keep their early returns and read almost as before. It must be movable, with the moved-from object empty, and not copyable. A lease that failed to acquire should expose why (the acquisition error, for example `ZYNET_E_UNKNOWN_HANDLE` for an unknown handle). Its `release()` should report success, since nothing was lent.

The client-name case needs care. There the handle goes back before `s.requested` is reset and before the deliberate `std::runtime_error` that tells the connection thread to drop the media agent. I keep that order by calling `network.release()` explicitly at that point, so the later throw finds nothing still lent. The other sites can rely on scope end. The tests that exercise `ReleaseSession` directly, including the "released twice" check, stay as they are.

A test should pin down four things. A lease of an unknown handle is false, has a null `get()`, reports the unknown-handle error, and releases without error. A successful lease yields the same pointer as a direct acquire. After a move, only the target holds the session. Two leases on one handle can coexist. To catch a double give-back, the callback holds one lend of its own and checks afterwards that releasing it still succeeds.